With integer scaling on, the picture is scaled by whole multiples of logical pixels. On high-density screens (for example a device ratio of 1.25) those multiples are not whole in device pixels, so the image is not crisp. Scaling should count whole multiples in real device pixels.

Today PaintPresentedImage passes the logical client area straight to PictureRect and draws into the integer rectangle it returns. On a 1.25 screen an 800 by 600 logical area is 1000 by 750 device pixels. In logical pixels that gives two times a 320 by 240 picture, which is 800 device pixels, or two and a half times the picture, so pixels are smeared. I want to scale the client area into device pixels using the painter device's devicePixelRatioF, rounding each value with lround. Then I run the existing PictureRect on that area, unchanged, and divide the result back by the ratio. The result has to be a QRectF, because the logical position and size can be fractional. I put this in a separate function rather than changing PictureRect, so its callers and tests keep their meaning.

There are edge cases. If the painter has no device, the ratio is 1. A ratio that is zero, negative or not finite also counts as 1. The header needs QRectF.

Tests should pin down several results. The 1.25 case gives three times the picture at (16, 12, 768, 576). A ratio of 2 gives four times at (30, 10, 640, 480). A ratio of 1 matches PictureRect. With integer scaling off, the picture fills the area. A ratio of 0 falls back to 1.